The shared blocking pool stops counting any job that has run past the stall time against its thread budget. A burst of long index builds or trims, which routinely take seconds, therefore makes the pool spawn extra threads up to the global maximum. Only stuck look-ups on an owner's behalf (a stat or an open on a dead mount) should be treated as stalled and let another thread start. Ownerless jobs should keep counting however long they run.

In Run, each slot records m_started[slot] = Clock::now() for every job, whoever owns it. _ThreadsAllowed then treats any start time older than now minus m_stallMs as stalled and raises the allowance past m_threadLimit. The stall rule is meant for look-ups that may never return. An index build that simply runs long looks the same to it, so a burst of them grows the pool. The cleanest fix is to stamp the start time only for jobs of owners and leave the slot at the default time_point for jobs of nobody. _ThreadsAllowed probably skips default entries already, since a slot is reset to Clock::time_point() when its job ends, but I should check how it treats that value. I also need to compute owned before the job runs rather than after. The later notify_all can then reuse it.

The header comments on the shared pool and on stallMs need to say that the rule applies only to jobs of owners. The test should cover three cases. Two stuck owned jobs still let a third thread start. An ownerless stuck job under stallMs 100 blocks the next job, just like stallMs 0, and the thread count stays at one.